Every test in this reconciliation test file that needs the demo server repeats the same preamble. It checks whether the server binary exists, skips with a message if it does not, and builds its own demo session with a hand-picked name. That repetition makes the tests noisy and easy to get wrong when new ones are added. The skip behaviour and session setup should live in one shared place, so each test can just ask for its demo session. The tests must check exactly what they check today, and they must still be skipped when the server has not been built.

Today each test, including the two CarregaExtrato cases, CarregaTabelasApoio and AtualizaDados, opens with the same two steps. It calls teste::ServidorDemo::Existe() and calls GTEST_SKIP with "conciliacao-server not built" when that returns false. Then it constructs a teste::SessaoDemo on the stack with a distinct label such as "carga-extrato", "carga-erros", "tabelas-apoio" or "atualiza-dados". After that the bodies only use the session through s.C(), s.Lancamentos() and s.Registro().

The repetition is the whole problem. The skip condition and the session lifetime belong in a gtest fixture. SetUp can skip before anything is built, and the fixture owns the session for the length of the test. A shared helper header, support/ComServidorDemo.h, holds a class template teste::ComServidorDemo parameterised on the session type. It exposes a Demo() accessor that returns a reference to the live session. Making it a template on teste::SessaoDemo keeps it reusable by other test files that may want a different session type. That file is new and still has to be written alongside this one.

I could keep plain TEST and call a free helper that returns a session or skips. But GTEST_SKIP only leaves the function it is called in, so a helper cannot stop the test body from running. A fixture's SetUp is the natural place for the skip. Inside the anonymous namespace I alias the template three times, as CargaDoExtrato, CargaDasTabelasApoio and AtualizacaoDosDados. The aliases keep the suite names readable in test output, and gtest groups tests by those fixture names.

The session label is an edge case. The labels were probably used to tell apart the server instances or working directories that each test starts. The fixture has to derive a unique label itself, probably from the current test's name via the test info. Otherwise two tests could collide on the same data, and I still need to check how SessaoDemo uses that name. The binding becomes a reference still named s, so the test bodies stay untouched. Also, the fixture must build the session only after the existence check passes, because constructing it without the server would probably fail rather than skip.

The suite names change from CarregaExtrato, CarregaTabelasApoio and AtualizaDados to the new alias names. Any test filters in scripts or CI that match on the old names need a look. The include of support/ComServidorDemo.h sits next to the existing support headers. It may also need registering in the test build if headers are listed there.

Verification is that the four tests pass unchanged when the server is built, and are reported as skipped rather than failed when it is not. For the AtualizacaoDosDados case, the server-gone part of the test must still work with the fixture-owned session. If that case stops or tears down the server mid-test, the fixture's TearDown has to cope with a server that is already down.